When a question about a drive is asked, the expected status line is built by listing every field of the drive verdict positionally. That breaks or silently misassigns as soon as the verdict type changes shape. The question should keep comparing against the right status line regardless.

Today `ask` builds `expected` by brace-initialising a `drive_gate::Verdict` with three positional values: the `Drive` outcome, the drive, and an empty `QString`. It then passes that verdict to `drive_watch::statusLine`. This only works while `Verdict` stays an aggregate with exactly that member order. The verdict type is probably changing alongside this, through a new member, a default initializer or a reordering, so the positional form either fails to build or ends up filling the wrong members.

I'll default-construct the verdict and set `outcome` and `drive` by name. Every other member keeps its default, and that should match the empty `QString` given today, assuming the default is empty; I still need to check that `statusLine` reads nothing else that now needs a value. I'm swapping the conditional expression for a plain `if`. Without a drive, `expected` stays empty, and the callback still returns `text` unchanged. A test should ask about a drive and check two cases: the watcher reporting that same drive's line leaves the text alone, and a different line does not.